The canned loopback HTTP server used by the API client tests has grown helpers nobody needs: a public port accessor and a static builder for complete HTTP responses. The response pipeline tests are being rewritten to exercise the WireGuard config call, with each case building the raw bytes it answers with. The server should be trimmed to a base URL, a way to set the raw answer, and the recorded requests.

Right now CannedHttpServer exposes port(), which just returns server_.serverPort(), and baseUrl() formats the loopback API URL through port(). It also has a static http(status, body, extraHeaders) that writes a full HTTP/1.1 status line, Content-Length, "Connection: close", any extra headers, and the body. The reworked pipeline tests build their responses in per-case functions, because some bodies are large, and they call client.wireGuardConfig instead of account(). So I expect both helpers to lose their callers, though I still need to grep to confirm nothing else uses port() or http().

I'll drop both declarations from the header, remove http() from the source, and have baseUrl() read server_.serverPort() directly. That keeps the URL identical: 127.0.0.1, the bound port, and "/api/v1" with no trailing slash. How answers are served does not change. The raw bytes are written and then the connection is closed, and if no answer is set, the request is never answered. The pipeline tests still pin that down through their "config: …" and "error: …" expectations.